In the WaveRows CountAndLastRow test, the check on the last parsed time value sits on the same line as its `if (c.nt > 0)` guard, with no braces. This is hard to read and easy to break when someone edits it. The condition should be clearly scoped, and the test must check exactly what it checks now.

Right now the test loads each case body under the header "time,H1,H2,V1", asserts that `w.nt` equals `c.nt`, and, only when `c.nt > 0`, expects `w.time[c.nt - 1]` to equal `c.time_last`. After that it checks the entries at index `c.nt` against `c.extra`. The guard is needed because for zero rows the index `c.nt - 1` would point before the array. With the `if` and its `EXPECT_EQ` squeezed onto one unbraced line, the guarded check and the unguarded ones that follow look alike, and an edit could easily let the `- 1` access escape the guard.

I'll put the expectation inside a braced block under the same condition and leave it otherwise untouched. Dropping the guard or restructuring the loop would change what is tested, so I won't. The checks at index `c.nt` stay as they are and still run for every case, including `nt == 0`. Behaviour is the same, so no new test case is needed. The existing cases should still pass unchanged.